The HTTP layer that the blob-service executor sits on gives too little to decide safely what an attempt did. It cannot say whether a request actually went out, or whether libcurl silently sent it a second time. The body of a non-success answer from a proxy or gateway can reach the caller's output stream. Headers and error bodies can grow without bound. An exception thrown by a stream inside a transfer has no defined way back to the caller. The interface should cover all of this, so retries and error reporting can rely on it.

Today the interface documents perform() only as returning libcurl's result. Only the switch_error callback decides where a body goes, so a failure status that the callback does not flag still lands in the caller's output stream. output_state records only a rejected answer and a failed sink. Nothing says how many times the request hit the wire, so the executor cannot tell "never sent" from "sent, no answer" or from libcurl's automatic resend after a reused connection dies. Deciding whether a retry could repeat work the service already did needs that distinction, so I am adding requests_sent(), documented as 0 when the request never left and 2 on the fresh-connection resend. The curl implementation will probably count it in a pre-request callback.

For bounded memory I prefer one limit through set_buffer_limit(), covering header bytes and bodies buffered for the error stream, over separate knobs. Hitting it gets a new too_large value in output_state, so the executor can report it from the same place as rejected and sink_failed instead of needing another query. I am also stating that any answer that is not a success goes to the error stream, and that status_code() is 0 when no final answer arrived. In the curl class that probably means the body starts out diverted until a success status is seen. Exceptions from streams or allocation have to stop the transfer and be rethrown from perform(), not unwind through C code. The contract says so now.

Every implementation of the interface has to change, including the recording test double, which can return 0 and ignore the limit. Tests should pin these down: the resend count, too_large on oversized headers, non-success bodies never reaching the output stream, and an exception thrown by a stream resurfacing from perform().